The test suites call POSIX setenv and unsetenv directly, including the small environment setup that runs before each test's main, so the tests don't build on Windows. They should build and run there too, without losing their current defaults.

The file holds a static object whose constructor runs before main. It fills in ZEB_SHARED_DIR, ZEBTOOL and QT_QPA_PLATFORM through setenv with overwrite 0, so a value already in the environment is kept. setenv does not exist on MSVC, so this file and the other fixtures that set or clear variables are what break the Windows build. Instead of scattering ifdefs and _putenv_s calls through every test, I'm routing them all through the portable helpers in support/platform.h. Here that means SetEnvironment with its third argument set to false.

That false matters. These are defaults, and a developer or CI job that points ZEBTOOL or ZEB_SHARED_DIR somewhere else must still win. The fixtures that save and restore ZEBWIN_HOME, HOME and the XDG variables use the overwrite form, which keeps setenv's overwrite-1 behaviour. The <cstdlib> include here is no longer needed. A useful test is to launch a test binary with ZEBTOOL already set and check that the value survives.